The data-root checker reads scene model files with its own ad-hoc line and face splitting, and it does not read them the way the viewer does. It splits face corners on single spaces where the viewer accepts any run of blanks. It silently ignores a fourth index in a corner, which makes the viewer drop the face. Its keyword tests also differ from the viewer's. As a result it flags models the viewer draws fine and passes models the viewer mangles. The checker should judge every model line exactly as the viewer reads it, so its reports can be trusted.

Today `checkModel` runs `splitIntoLines` over the file. It counts lines that start with "v ", "vt ", "vn " and "f ", then walks the lines again with its own prefix tests. `compare(0, 6, "mtllib")` and its siblings take the argument as `line.substr(7)`. `checkFace` cuts the corner text at every single ' ' and drops only trailing empties. Each corner then goes through `cornerParts`, which stops after three pieces. Each index goes through `parseIndex`.

That is a second model reader living next to the viewer's, and it drifts. With two spaces or a tab between corners, the checker sees an empty corner ("has no vertex") or one giant corner, while the viewer splits on any blank run. For a corner like "1/2/3/4", `cornerParts` keeps "1", "2", "3" and never looks at the rest, so the checker says nothing. The viewer, though, leaves the face out as "canto com mais de três índices". The fix for drift is to stop keeping two readers.

The parser now offers a `ModelReadWatch`. Its `onCounted` delivers the `ModelCounts` before the first line, and its `onLine` delivers each `ModelLine` before the parser acts on it. A line carries its number, its `ModelLineKind`, the argument after the keyword, and for faces the corners as `faceCorners` splits them. I could instead share only `faceCorners` and `cornerIndexTexts` and keep my own loop, but the line classification and argument extraction would still be mine and could still differ. So I'll call `parseModel` itself. I'll pass an image loader that yields -1 and a library loader that does nothing, so the parse loads nothing, and do all judging in a `checkModelLine` switch over the kind. If `parseModel` returns nullptr, memory ran out, and I report that the file could not be checked rather than pretending it is clean. The "no faces to draw" check moves to `counts.vertices` and `counts.faceLines`, which counts face lines whether kept or not, the same way the old count did.

The checker stays deliberately stricter than the reader. The reader accepts indices counted back from the end and any number of corners, but the format keeps to one-based indices and 3 to `maxFaceCorners` corners. So I keep the corner-count check. I also accept an index text only if it is all digits and at most `maxCornerIndexLength` characters, and only then hand it to `faceIndexValue`. "-1", "+2" and overlong numbers land at 0 and get the "names vertex … but the file has N" report. A corner with more than three index texts gets its own message, and I skip its remaining checks. Missing texture coordinates for drawn models and missing normals when the file has normals stay as they are.

`maxCornerIndexLength` has to move out of this file into the shared limits header next to `maxModelLine` and `maxFaceCorners`, since the format rule is no longer private here. `parseIndex` may still have other users in this file, so I need to check that before deciding whether it stays. `cornerParts` goes away. I also need the model header included, and `<memory>` for the `unique_ptr` that owns the parsed model.

A test should write model files under the generated root and pin the exact report lines for each one. The cases are: too few and too many corners, a corner starting with "/", signed or zero indices, corners separated by several blanks (which must not be reported), a corner with four indices, a missing texcoord on a drawn model, an unknown `usemtl` material, an overlong line, and a drawn model with no faces. That way any future disagreement between checker and viewer shows up as a changed message.